Opening a wall quietly overwrites the autosave, and with it the wall that was on the board before. Often that autosave is the only copy left: the wall came from a stick that is no longer plugged in, or from a file since deleted. One more "Datei (Wand) öffnen" and that wall is gone for good. I want every wall that was actually played to survive being replaced. Under "Programm" there should be a "Zuletzt gespielt" submenu listing recent walls by title and time played, newest first, so any of them can be opened again.

Today `loadChosenWall` reads the chosen file into `wall()` and then unconditionally calls `wall().SAVE` on the autosave path. `Form_Unload` does the same. `Form_Load` reads the autosave at start-up but ignores whether that worked. So the autosave simply tracks whatever is on the board. The previous wall is lost the moment another is opened, because the only thing still holding it is the file being overwritten.

I want one place that writes the autosave, `writeAutosave`. Before overwriting, it hands the current autosave to the `RecentWalls` store in `recentWallsFolder`, unless that file already holds the wall on the board. A boolean `m_wallIsAutosaved` tracks this. `Form_Load` sets it when the autosave loaded and `FILENAME` is the autosave path itself. `loadChosenWall` clears it before `LOAD`, because from then on the board differs from the file. After that, it follows the result of `SAVE`. This keeps closing the program from filing the same wall again, while opening a new wall still files the old one. I read the autosave back into a separate `cls_Wall` instead of remembering the source path, because the source file may no longer exist. The read has to succeed, report the autosave as its `FILENAME`, and pass `holdsQuestions`. Otherwise a wall that only partly loaded, or has no questions, would clutter the list. The entry gets `shownTitle` and the current time.

The menu is `mnu_Recent`, placed under `mnu_FileLoad`. It is rebuilt on `aboutToShow`, so it always reflects the folder. When the list is empty it shows a disabled "Noch keine Wand gespielt". Each caption is title, a dash, and the date formatted `dd.MM.yyyy, HH:mm`. Any `&` in the title has to be doubled, or Qt treats it as a mnemonic. Triggering an entry calls a new `openWall`. It sets `LastWallPath`, goes through `loadChosenWall` (so opening a kept wall also files the one it replaces), rebuilds the board, and shows the error box on an exception. That error box moves into `showOperationFailed` so that `mnu_FileLoad_Click` and `openWall` share the text. The header needs the new members. Capping the list and moving a repeated wall to the top are the store's job.

A test should open a wall from a file and then delete the file. It then opens a broken three-topic wall and checks that the menu holds exactly one entry, the first wall, with its topics as the title. Triggering that entry must bring the wall back with its questions playable. A second part should check the store directly: only ten entries are kept, newest first, and re-keeping identical content moves it up instead of duplicating it.